The length-prefixed frame that clients send to the local message server is built by hand in three places: the send tool, the result-notice client and a GUI test. The copies differ in form. Framing should have one definition shared with the server's side, so that the clients and the server cannot drift apart.

In main, the command-line sender writes a 4-byte little-endian length followed by the container bytes, and it builds that header inline. ResultNoticeClient::Send fills in only the two low bytes from kNoticeSize, and it leaves the upper two as zero. That works only because the notice size fits in 16 bits. A GUI test repeats the same loop again. The server already reads the length with a little-endian helper, so the natural home for the writer is alongside it, in local_message_server. I'm adding a free function there in namespace vireo that takes a pointer and a qsizetype, and each client includes that header. I'm taking raw bytes rather than a container type because the callers hold std::vector and std::array data.

For the edge cases, the length is cast to quint32, and an empty payload should still yield four zero bytes. The test should compare the framed output against the server test's existing Framed helper on a 300-byte payload. That length needs a nonzero second byte, which checks byte order. The test should also check the null, empty case.